The settings store and the connection pool are each reached through a process-wide global that is set once and read from anywhere. That hides dependencies and makes it easy to touch an object before it exists. The code that needs these objects should get them explicitly, with no hidden globals.

Today the settings file keeps a `std::atomic<Settings*> process_store`. `SetS` stores a pointer into it, and `S()` loads it and calls `errs::Fatal` with "the settings store is used before it was created" when the pointer is null. The pool has the same pattern through `the_pool`, `SetPool` and `ThePool()`, except that `ThePool()` dereferences a possibly null pointer with no check at all. Both accessors let any code grab the object, so ordering mistakes only surface at run time. I am deleting both accessor pairs, along with `process_store` and the `<atomic>` include it alone probably needed. I am not hardening the accessors, because the problem is the global reach itself and not the missing check.

Every caller of `S()`, `SetS`, `ThePool()` and `SetPool` still needs a look. Each one has to receive a `Settings&` or `Pool&` from whatever owns it, most likely startup code that creates the objects and hands them down. The header declarations have to go as well. Tests that used `SetS` or `SetPool` to install fakes should now build the object and pass it in directly. They should check that each component works against the instance it was given, and the build should fail if anything still uses the old accessors.